In the terminal GUI, when a widget is pressed and the pointer is dragged beyond its edge, for instance after one big jump, the widget stops getting pointer moves. Widgets marked all-over should keep receiving every move during such a drag, in their own coordinates, so that sliders and similar drag-driven widgets keep following the pointer.

In `TuiDispatch::mouse`, a motion report, or a report that repeats the last press, only calls `hover(win, x, y, flags, seen)`. That call speaks to whatever lies under the pointer, with `EVENT_FLAG_DOWN` set while a button is held. After a pressed widget has been left (it carries `WIDGET_LEFT_PRESSED`), it probably receives only the away notice, and nothing more while the button stays down. So a widget that asked for every move through `WIDGET_ALL_OVER` loses the drag as soon as the pointer jumps past its edge. I don't want to change `hover` itself, because it serves the general enter/leave logic. Instead, right after it, I will look up `captured_`. If that widget has both the left-pressed and all-over flags, I convert the point with `to_widget_point` and `deliver` an `EVT_OVER` to it, using the same flags `hover` received.

Widgets without all-over must see no change. The test should run the same scenario both ways. The button is pressed at a cell of it, then two reports come from far outside. With the flag off there are no non-away overs. With it on, exactly two `EVT_OVER` events arrive carrying `EVENT_FLAG_DOWN`, at the button-relative coordinates (11,1) and (13,2), because the button stands at 3x2 in the window.